The data-driven test for reading the BBS id from a packet's control line has grown past the core cases we want to maintain. Pare it down as part of a wider test trim, keeping the essential accept and reject cases.

Right now the bbsId data table covers several kinds of input. Accepted ids include a plain serial-and-id line and a lower-case, padded one that comes back as "HARBOR1". Rejected inputs, which give an empty string, include nine characters, no comma, a space inside, a path, an empty id after the comma, and a non-ASCII byte. The work is to drop the eight-character, empty-id and non-ASCII rows. This goes with similar pruning in the other test files, such as the "no id: the file name" row and the HEADERS.DAT and UTF-8 edge rows.

I am only editing the data function. The bbsId slot and its columns stay as they are, so the rows that remain still run through the same comparison. The cost is coverage. Nothing will pin the exact length boundary from the accepting side any more, because only the nine-character rejection is left. Empty and non-ASCII ids also go unchecked, so the parser's handling of those probably needs a look by other means.